The screenshot routines that produce the documentation images each carry their own private copy of the same helper. It shows a widget, lets the event loop run, grabs it to a PNG in the target folder, reports on stderr if saving fails, and hides it again. Five or so capture files repeat it word for word. A change to how captures are saved has to be made everywhere, and the copies can drift apart. I want one shared implementation that all the capture routines use, with the same observable behaviour: the same file names, the same folder and the same error message.

Right now the widget-capture file, like its siblings for design, results, messages and settings, defines an anonymous-namespace function Guardar(QWidget&, carpeta, nombre). It calls show(), runs QApplication::processEvents(), builds the path as carpeta + "/" + nombre + ".png", and saves w.grab(). If the save fails it prints "No se pudo guardar" with the path to std::cerr, and then it calls hide(). Every call site in CapturarVentanasElementos uses it. That covers the new-group form (twice, before and after "Crear"), groups, the browser, vertex editing, geometry when tanks exist, the gradient window, color and materials.

There is nothing wrong with the behaviour itself. The problem is the duplication: identical bodies sit in each capture translation unit. Because each copy is in an anonymous namespace, nothing stops one file's version from quietly changing. I want a single definition that every capture file includes.

I'll put a free function GuardarCaptura with the same signature in its own header, GuardarCaptura.h, with the body moved there unchanged. I'm renaming it rather than keeping Guardar for two reasons. Guardar is a very generic word in a codebase full of "guardar" concepts. Some files, like the messages one, also define a neighbouring GuardarMensaje in their anonymous namespace, and an exported Guardar next to it reads ambiguously. I could have made it a header-only inline function or a static member somewhere, but a plain declaration with a single definition keeps the Qt includes out of the header consumers. The header can probably just declare it with forward-declared QWidget and QString. The definition has to be compiled and linked into whatever target builds these capture files, so the build file probably needs the new source added. I still need to check that.

In this file the anonymous namespace existed only to hold Guardar, so it goes away entirely. In the messages file the namespace stays, because GuardarMensaje still lives there and now calls GuardarCaptura. The iostream include here may become unused once the helper leaves. I'll check whether anything else in the file still writes to std::cerr before dropping it, and otherwise leave it alone.

Edge cases stay as they are. The function still hides the widget afterwards, which matters for the browser, where buscador.close() follows the capture. It also matters for the new-group form, which is captured, modified and captured again. Failing to save still only logs and continues, so a missing folder doesn't abort the run. The geometry capture stays conditional on tanques not being empty. The name passed in never includes the extension, and the function appends ".png" exactly as before.

For testing, running the capture routine against a temporary folder should produce exactly the same set of PNG file names as before, and each file should be non-empty. A focused test of GuardarCaptura itself would point it at a nonexistent folder. It should check that the widget ends up hidden and that the "No se pudo guardar" line appears on stderr with the full path. Finally, the build has to confirm that there is no leftover local Guardar in any capture file and no duplicate-symbol or missing-symbol link errors.